Applying the program settings can do the wrong thing without a word. If Settings.ini could not be read, the autorun choice still holds only a default, yet applying the settings writes or deletes the user's autorun entry anyway. If Settings.ini gives a screenshot hot key that is not a letter or digit key, a different key is used silently. If the system refuses to register the hot key for a reason other than another program holding it, the user is not told the real cause. Each case should be handled safely or explained once, in the user's language.

Today `ApplySettings` treats the autorun box as the only authority. When `Current().AutoRun` is true it writes the Run-key value pointing at `ExePath()`. Otherwise it deletes it. That holds only if start-up actually read Settings.ini. When `loadError_` is set, `values_` holds a default rather than the user's stored choice, so a plain apply can remove an autorun entry the user made deliberately. I want a three-way decision, Write, Remove or Leave, taken by a small pure function `ChooseAutoRunAction`. It needs three inputs: whether the file was read, the autorun value start-up produced in `values_`, and the current box state. The intent is that without a read file, the registry is left alone until the user sets the box to something other than the default. A pure function is easier to test than registry calls.

Next, the second hot-key part. Reading the settings already falls back when `HotKey2` is not a letter or digit key, but the user never learns of it. I plan for `ReadSettings` to take an optional notes structure carrying `RejectedHotKey2`. `LoadSettings` then copies it into `rejectedHotKey2_`. `ApplySettings` reports it once, naming the rejected text and the shortcut actually in use, and then resets it. After that, the next save stores the substituted key, so the message should not return. That reset is the edge case to watch.

Third, `overlay_.SetScreenshotHotKey` returns only a bool today, so every failure looks like "taken by another program". I will make it return the system error code, with 0 meaning success. The function itself has to change to match, probably by passing on `GetLastError` after `RegisterHotKey` fails. `ERROR_HOTKEY_ALREADY_REGISTERED` keeps the existing taken-shortcut branch. Any other code gets its own message that includes `SystemErrorText(error)`. Both failure paths go through `takenShortcutReported_`, so a given combination is reported once rather than at every close of the window, and success clears it as before.

The new messages need localisation. A local `Message` helper reads the text from the chosen language file and falls back to built-in English, passed through `ReplaceLineBreakMarkup` so the `</br>` in the refusal text becomes a real line break. That means new `InterfaceText` keys, `ParametersProgram_HotKeyNotAKey` and `ParametersProgram_HotKeyRefused`. The language files probably want entries for them too, which still needs a look. `FormatText` fills in the `%s` places.

For tests, I would cover `ChooseAutoRunAction` across all combinations of read or unread file, stored value and box state, checking that an unread file with the box untouched gives Leave. I would check that `ReadSettings` sets `RejectedHotKey2` for a non-letter, non-digit `HotKey2` and leaves it empty for a valid one. If the overlay can be faked, the tests should also check that the rejection message appears only once, and that a non-"already registered" error includes the system text while a repeat of the same shortcut stays silent.